A character cue like "WILL (V.O.)" is reduced to "WILL" when the script is read, whether it comes from Fountain or FDX, and the voice-over information is lost. Because of this, a character who is only heard in a scene shows up in the breakdown, the one-liner and the breakdown sheets as if they were on screen. Scheduling and cast paperwork need to keep the two apart. Cues should record that they are voice-over, including spellings such as (V.O), (VO), (V/O), (V.0.) and combined groups like (O.S., V.O.), so the paperwork can mark a heard-only voice.

Right now `classifyLines` emits a Character element through its `emit` lambda. It passes a style (plain or dual cue), whether the previous line emitted, and the line index. The cue text has already been put through `cleanCueName`, which strips trailing parenthesized extensions and the dual-dialogue caret. The FDX reader does the same. Once that happens, nothing downstream can tell that the cue carried a voice-over extension, and the cleaning itself is right for matching names. So I'll keep the name clean and carry the fact alongside it, as a new `voiceOver` field on `ElementTraits`. The `emit` lambda gets an extra defaulted parameter, so the other call sites stay as they are, and both cue paths in the Fountain classifier pass the result of a new `isVoiceOverCue` on the raw line. The FDX reader sets the field only for Character paragraphs.

For `isVoiceOverCue` I want to peel extension groups off from the right exactly the way `cleanCueName` does. I'll reuse `removeCueExtension` and `removeDualDialogueCaret` on the trimmed text, and stop when nothing shrinks. That keeps the two functions agreeing about what counts as an extension and stops me writing a second, slightly different parser. For each removed group I'll uppercase it, drop spaces and brackets, and split on commas. Then each mark is checked against the voice-over spellings: anything starting with "V.O" or "V.0", or exactly "VO", "V/O", "VOICEOVER" or "VOICE-OVER". Because brackets are stripped, a nested "(V.O. (FILTERED))" still starts with "V.O". Because the check uses prefix and exact matching on a separated mark, a name like "VOSS" with no group never matches. The loop returns false when no group is removed.

There are edge cases to watch. A lone "(V.O.)" should be false, since there is no name to mark, and that depends on how `removeCueExtension` treats a cue that is only an extension, so I'll need to check it. A caret after the group, as in "WILL (VO) ^", needs the caret removed before the group. The mark can also sit anywhere in the chain, either before or after (CONT'D).

Downstream, the element suggestions need per-scene heard-only names so they can mark the cast entry, and the callers that build those lists from traits still need a look. The tests should pin down the spelling table, the false cases (O.S., CONT'D, VOSS, a bare extension), and a paperwork case where a voice heard in one scene carries the mark there and not in a later scene where the character is seen.